When I drop a column with ALTER TABLE ... DROP, any ordinary index on that column stays behind. Only the primary key is removed today. A dropped column should take every index that covers it and leave the other indexes alone, so the table's structure stays consistent.

Today the drop branch of TQuillDDLAlterTable::Execute deletes each named field. Before deleting it, the loop checks whether the column appears in a primary-key index and sets keyDropped. That flag later triggers RemovePrimaryIndex. Non-primary indexes on the column stay in IndexDefs, so the restructure is asked to keep an index on a field that no longer exists. The restructure path has a similar hole: with no index definitions it copies UserIndexDefs wholesale, even indexes on a dropped field. I'd rather not special-case the primary key. After the fields are deleted, I'll walk IndexDefs backwards and delete any index whose field list names a field the old definitions had and the new ones lack. That can be a shared helper in the table format code so InternalRestructureTable can filter its copied indexes the same way. Names the old definitions lack, such as the record id, count as kept. The primary key then goes through the same rule, so keyDropped and its use go away.

The SQL test should add X and Y and build a composite index on (X, NAME) plus an index on Y. Dropping X should leave the rows intact and take the composite index with it, so a later DROP INDEX T.IX raises an error. IY should still be there and drop cleanly. A restructure test should delete a field, clear IndexDefs and check that only the unaffected indexes remain.